Today the answer key can only be written as CSV or as JSON lines. People who open the key in a spreadsheet want a real workbook instead, with the same columns and the same values as the CSV. Two other things are missing or wrong. The report cell mixes CR LF and LF line ends, so one CSV cell does not keep to one convention. And when a typed cell is not a plain number, nothing in the output records how it was read. The key should say so in both CSV and JSON, and the CSV header should offer a choice of header style.

Right now the writer builds each CSV record straight into a string. `csvHeader` puts the header together from `typedColumns`, the result field names, "warning", "report", the two sets of exact-line columns, the crossing columns and "error". `csvAnswer` appends the same things in the same order, and `addOptional` writes an empty field without quotes when a value does not exist. `csvError` needs to know the width, so it uses a separate constant, `csvColumns`, built from the same pieces. That puts the column layout in three places that have to agree by hand, and all of them produce a finished CSV string. A workbook writer cannot use any of that, because it needs the values cell by cell.

So I want one description of a row: a vector of optional strings, in the order that `columnNames` gives. `answerCells` and `errorCells` build it, and a small `csvRecord` turns any such vector into a CSV record. With that, the header, answers and errors all go through the same encoder, and `csvColumns` disappears. The width comes from the size of `columnNames(Headers::Fields)`, which is cached once. The other way would be to let the workbook code repeat the ordering, or to parse our own CSV back into cells. The first drifts over time and the second is silly. I still need to check that `columnNames` lists "error" second to last and "note" last. `errorCells` puts the message at `size() - 2`, and `answerCells` pushes an empty error cell just before the note.

The report gets a line-end pass, `withLineEnds`. A CR LF pair counts as one line end, and a lone CR or a lone LF each count as one. Each of them becomes the caller's `lineEnd`. CSV passes "\r\n", so every line inside a report matches the record ending. The workbook path can probably pass "\n", which spreadsheet cells expect. Edge cases to keep right: a CR at the very end of the text, which must not read past the end, and CR CR LF, which is two line ends, not one.

The note is new. `Answer` gets a `note` string, filled in by `answerRow`, probably from the cell-notes code. An empty note means every cell was a plain number. `noteText` maps that to nothing, so CSV writes an unquoted empty field and JSON should leave the "note" key out entirely. I should check that the `JsonObject` `addOptional` really skips a missing value. `csvHeader` takes a `Headers` argument that defaults to `Fields`, so existing callers keep the field-name header. The caller in the key writer passes the requested style.

Other parts have to move with this. The key writer's pending rows carry cells for the workbook, and the header declares `Cells`, `answerCells` and `errorCells`. `csvRecord` keeps the old rule: a missing cell adds a comma only when something came before it. That works because the row number always comes first and is always present.

Tests should check several things:
- The header, an answer row and an error row have the same number of fields.
- A report that mixes CR LF, LF and a lone CR comes out with only CR LF inside the quoted cell.
- An error row puts its message in the error column and leaves the note empty.
- The note is an unquoted empty field when there is nothing to say, and quoted when there is.
- The JSON line has "note" only when the note is not empty.
- The default header still gives the old field names, followed by the new note column.